The game test fixture has grown clutter. It keeps a pixel-diff helper that counts frame pixels unlike the sky, and its setup notes are split between the file header and the class comment. The crosshair tests also spread one behaviour over two tests and use a needless alias. Trim and consolidate this so the test support stays small and readable.

GameTest::Changed walks a rectangle clamped to 0..640 by 0..480. It counts the pixels where Work() differs from Sky(), and it is the only user of <algorithm> in this source file. I drop it, and its declaration and comment in the header, along with the include. Work() and Sky() stay, so any test that needs pixels can still reach both surfaces directly. Before deleting it I still need to grep the test sources for remaining callers of Changed, since a leftover call would break the build. I also fold the class comment about the attract screen, the off-frame crosshair and the 0.99 fallback into the header's top comment, so the fixture is described in one place.

In the crosshair tests, the rounding-half-to-even check moves into the start of the edge-hit test, and that test is renamed to cover both. The Cues alias is replaced by spelling out std::vector<std::string>. The assertions themselves should stay the same: iCrossX 0 and iCrossY 2 at (11.5, 12.5), and iCrossX -11 at the origin.